The tool only picks up BMP, DIB and PNG pictures when it walks a folder, and the shell completions for kavconv offer only those extensions. Users with GIF files or Aseprite sprite files (.ase / .aseprite) have to convert them elsewhere first, and tab completion hides them. I want GIF, ASE and ASEPRITE files to be recognised in any letter case during folder walks, just like the existing formats. Lookalike names such as .gi or .asepritex must still be skipped. The bash, zsh and fish completions for kavconv should offer the new extensions too.

Right now WalkFolder gathers pictures by extension, case-insensitively. The test proves it: "A.PNG", "sub/c.Bmp" and "g.DIB" come through, while "x.bmpx" and "notes.txt" do not. The picture list is in byte order, so uppercase names sort before lowercase ones. Hidden entries and linked folders are passed over, but a linked picture file like "link.bmp" is kept. The three completion scripts for kavconv each list the same set: bmp, dib and png. Anything else, GIF and Aseprite files included, is invisible to both the walk and completion. The need is simply to widen the accepted set to gif, ase and aseprite.

I want to grow the one extension set that the walk already uses, not add a separate path for the new formats. That keeps the case-folding and the exact-suffix match in a single place. Decoding GIF and Aseprite files is probably a separate concern in other code that still needs a look. Here I only care that the walker and the completions agree on what counts as a picture.

The edge cases are the ones the current test style already covers for bmp. Mixed case must match, so I use "h.Gif" and "j.ASEPRITE". A truncated suffix like "k.gi" must be rejected. So must an extended one like "l.asepritex", which also guards against a prefix match on "ase". In byte order, "h.Gif", "i.ase" and "j.ASEPRITE" fall between "g.DIB" and "link.bmp". The expected vector has to reflect that exactly. The folders list does not change, because every new file sits at the top level.

The completion scripts need matching edits. In bash, the _filedir glob becomes bmp|dib|png|gif|ase|aseprite. In zsh, the case-insensitive _files pattern gets the same list. Fish has no case folding, so each suffix is listed in both forms. That means .gif/.GIF and .ase/.ASE, with the aseprite pair written .aseprite/.Aseprite, matching what I write into the fish script. The test checks that each file contains these exact strings, so the order and separators in the scripts must match the test verbatim.